When the setup hands its command line to a copy of itself that runs from another folder, relative file and folder names given to /MERGE, /UNPACK and /PATCH are read against that copy's folder, not the one the user started the setup in. A user who types /MERGE=extra.icf next to the downloaded setup then gets a missing or wrong file. These names should mean what the user meant from the starting folder, while all other option values pass through as typed. The translation also needs tests that pin down how each kind of path is treated.

Right now the setup passes option values on as typed. That is fine while everything runs in the folder the user started from. It breaks once a copy starts elsewhere, and with programs now kept out of the setup's own working folder, a relative name like extra.icf or ..\Deploy\extra.icf can resolve somewhere unintended. Moving the copy's working folder back to the download folder would undo that separation. So I will make the names full against the starting folder before they are handed over, in a static, pure helper on CConfiguration next to LoggingOffOnCommandLine. It takes the option name, its values and the folder, so it can be tested without touching the file system. Where the relaunch code calls it still needs a look.

The rules follow from how Windows reads a path. A drive-absolute path (D:\...) and a share (\\server\...) stay as they are. A root-relative \Deploy\extra.icf takes the drive of the starting folder. A drive-relative D:extra.icf depends on that drive's own current folder, which I cannot know, so it stays as typed. A plain relative name is joined with a backslash, but not a doubled one when the folder is a root like C:\. I leave ".." segments alone rather than normalising them.

Only the first value of /MERGE and /UNPACK (or U) is a path, and an empty value list must come back empty. /PATCH (or P) with two values names the package first, so only the second value is made full; with one value, that value is the file. TARGET, EXCLUDE and O values must never change, even when one looks like a file name. The test lists each of these as a case with its expected result, plus the root-folder join.